In MldUtil::AssignOwner, and in the matching MddUtil::AssignOwner, the threshold for a "long" property list is a bare 64 with no explanation. I'd like that threshold to have a name and a short note on what it means, so readers understand it and both utilities stay in step.

At the start of AssignOwner, the code goes through the OPTIONS, PARAMETERS, INTERFACES, ARRAYS and CATEGORIES sequences of the Mld. It counts how many have a size of at least 64 and adds that to `lists`. The literal alone doesn't tell a reader what the cutoff is for. From how `lists` is used, it's probably about deciding whether to visit the long lists together in address order. MddUtil::AssignOwner has the same check, using BLOCKS instead of CATEGORIES.

I'll put a `constexpr size_t kLongList = 64` in the file's anonymous namespace with a one-line comment. The comparison will use it. Because the constant is size_t, the comparison no longer mixes an int literal with a size_t. The value and the `>=` stay the same, so a list of exactly 64 still counts, and behavior doesn't change. The Mdd file gets the identical edit. A shared header might be tidier, but a local constant in each file keeps this change small. No new test is needed. Any existing AssignOwner tests should pass unchanged.